The argv-building step in ChildProcess::start uses a hand-written loop to collect pointers to each word. It should be expressed as a standard algorithm, which is what static analysis and our style guidance prefer. Behaviour must stay exactly the same.

ChildProcess::start copies the program name and its arguments into a local vector of strings, words. A range-for loop then pushes each word's data() pointer into argv, and a trailing nullptr goes on for exec. This is a plain element-wise mapping, so std::transform with std::back_inserter and a lambda returning word.data() says the same thing more directly. That also means including <algorithm> and <iterator> rather than relying on them arriving transitively. I keep the lambda parameter as a non-const std::string& so data() yields a mutable char*, which matches argv's element type without a const_cast. I don't reserve argv up front, to keep the change minimal.

The pointers stay valid because words outlives argv within the function and nothing appends to words after the mapping. The nullptr terminator still comes afterwards, unchanged. Existing tests that spawn a child with several arguments and check that they arrive in order should already pin this down. A case with zero extra arguments is also worth confirming, so argv is just the program and the terminator.